The REST client for the postal price and deadline API reads only the token and its expiry from the token reply. It drops the environment, the CNPJ and the postcard details (number, contract, regional office) that the reply also carries. It cannot read a product's additional services or the list of services in the contract. It also reports failures poorly. Servers often put their words under keys other than `msgs`. A 400 or 422 that carries a business code such as "ERP-049: …" belongs to one product's record and should not fail the whole call. A batch reply can be non-2xx and still hold the list of items. All of these cases need to be recognised.

Right now ReadTokenReply stops after the token and the expiry. ErrorMessage gathers the server's words on its own. It joins a `msgs` array with "; ", or takes `msgs` when it is a single string, and otherwise falls back to the reason phrase. Any body that explains itself under `mensagem`, `message`, `msg` or `causa` is lost, and the user sees only the reason phrase and " (HTTP 400)". The service layer is growing shared state: a shared token client, an additional-services store, and a per-process cache of contract codes. It needs parsers for the new endpoints and a way to sort failures into whole-call errors and per-item ones.

I start with the token reply. I read `ambiente` and `cnpj` directly. The postcard fields go inside a check that `cartaoPostagem` exists and is an object, because some tokens have no postcard and that should not be an error. A `dr` of "0" means no regional office, so I clear it. That way callers see an empty value rather than a fake code.

For the additional services of a product, the reply is a bare array. Anything else throws ERestReplyError with a clear message. `sgIndicador` matched against kMandatoryIndicator tells me whether a service is mandatory. A service counts as a declared-value service when `vlMaxDeclarado` contains something other than zeros, commas and dots. A maximum of "0,00" therefore does not count. The codes listed in kDeclaredValueServices are always declared-value services, whatever the maximum says. Entries with an empty code are skipped. The contract services reply is an object holding `itens`. I require that list, and I keep code, description and segment for each item, again skipping items with no code.

Error handling gets split up. ServerWords pulls the server's text out of the body and never throws. It returns empty for a body that is not an object. It tries the `msgs` array first, then walks `msgs`, `mensagem`, `message`, `msg` and `causa` in order, taking the first string it finds. The single-string `msgs` case stays covered because `msgs` heads that list. ErrorMessage becomes ServerWords plus the old fallback and the " (HTTP N)" suffix.

ErrorCodeLength recognises the business code. It wants 2 to 5 capital letters, a dash, at least one digit, then ": ", and it returns the position where the digits end. A body that starts with lowercase text, has too many letters, or lacks the colon and space gives 0. ItemErrorOf accepts only 400 and 422, and only when the words start with such a code. Other statuses, and plain 400s without a code, stay whole-call failures. IsItemList treats a body as a list of items when it is a non-empty array whose first element is an object with `coProduto` or `nuRequisicao`. Checking only the first element is cheap, and that should be enough to tell an item list from an error object.

The header needs the new declarations, the new TokenReply fields and an include for ContractService. The service file uses IsItemError and IsBatchItems. Tests should cover these cases:
- a token reply with and without `cartaoPostagem`, and with `dr` "0";
- an additional-services list with a mandatory entry and a "0,00" maximum;
- contract services without `itens`;
- ServerWords for each fallback key;
- ErrorCodeLength edge cases, such as a single letter, six letters, a missing digit and a missing colon-space;
- ItemErrorOf rejecting a 500 that carries a code;
- IsItemList rejecting an empty array.